Making previews of 8-bit paletted bitmaps is slower than it needs to be. For every unmasked picture, the code walks all of its pixels to find which palette slots are used, even when the palette is such that the answer cannot change the result. The index buffer is also zero-filled up front and then overwritten completely. Pages with many pictures pay for this repeatedly. The goal is to make these previews cheaper while keeping every produced colour table and index buffer exactly as it is now.

Today `paletteTable` starts by marking the slots an unmasked bitmap uses, which reads every pixel. Only after that does it fetch the per-thread `SlotTable`, whose `bySlot` gives each slot's colour entry and whose `lowest` maps each slot to the lowest slot with the same colour. The work after that handles repeated colours and slots whose entry equals `kTransparentEntry`. Where none of that applies, it ends with `indices = b.values`. Separately, `bitmapSource` creates `indices` with one zeroed byte per pixel before any table function runs. Both `grayTable` and the masked branch of `paletteTable` then overwrite every element, so the fill is wasted.

The pixel scan only matters when the palette has a duplicate colour or a slot that collides with the transparent entry. Whether either holds is a property of the palette alone. `slotTable` is already worked out once per palette, so I can compute there, once, a flag saying every slot is its own lowest and no `bySlot` entry equals `kTransparentEntry`. With that flag set and no mask, I think the existing path already produces the full `bySlot` table and the values unchanged, though I still need to confirm that against the code between the scan and the final copy. So `paletteTable` can fetch the slot table first and return early. I prefer this to speeding up the scan itself, because a check done per palette costs nothing per picture, and the fallback path stays untouched for the palettes that really need it.

Dropping the pre-sizing in `bitmapSource` means every writer has to size `indices` itself. `grayTable` and the masked loop in `paletteTable` need a resize before they fill the buffer; the paths that assign `b.values` need nothing. I still need to check any other branch of `bitmapSource` that might write into `indices` by position, since it would now find an empty vector.

Tests should pin down the following. An unmasked bitmap with a plain palette gets the 256 `bySlot` entries and its own values. A palette with a repeated colour, or with a slot equal to the transparent entry, still goes through the full path with the same output as today. Masked bitmaps and gray bitmaps produce index buffers of the right length, with transparent pixels set to the transparent index.